Reports that convert operations at their stored rates give wrong totals, or fail outright, once amounts reach tens or hundreds of millions. Each amount times its rate is larger than the server's fixed-point columns can hold, roughly 9.2e8 at four decimals. Such amounts are ordinary for rouble or euro accounts. The wanted result is that every converted total in the report equals the true sum to the cent, whatever the size of the amounts or the precision of the rates. The operation rows, each shown to the cent, should also add up to that total.

Today the converted side sums are built in SQL. For stored rates, ReportSideTotalConverted makes an expression such as SUMFROM*RATEFROM or SUMTO*RATETO, or a CASE that divides by the row's rate when roubles go into dollars. The server sums it, and the client may then divide by a current rate. The server multiplies two fixed-point columns and keeps the result in fixed point. An amount of ten million at rate 33 already gives 3.3e8 per row, and at a rate like 98.7654 a nine-figure amount goes well past what that type holds. So the total either overflows into an error or comes back wrong, and nothing catches it.

One tempting fix is to cast to a wider type inside the SQL. That still leaves the rounding and the range up to the server. It also leaves the report's totals computed differently from the rows printed beneath them. The report already walks the operation rows to write them, and the other readers take their sums from the shared sums code. I would rather have the calculation get its products and sums from that shared code than from SUM over a product. That means the calculation also needs operationsums and sumsreference. The SQL helper for side totals probably goes away, and the callers that still use it need a look. The side list query also needs to filter and order by the side's own date column, so ReportFilterConditions should take the date column as an argument instead of hard-coding OPERDATE.

There are several edge cases. Roubles into dollars divide each row by its own stored rate, so a small rate like 0.0123 turns a 5.5e8 amount into about 4.5e10. A rate of 0.0001 makes the product tiny but still not zero. Rows in currencies 1 and 2 store the dollar rate, and other currencies store their own rate. When a row's rate is zero, the division must still give zero and not fail.

The test goes in the report calculation tests. It first covers the simplest overflow: three incomes of 10 000 000.00 EUR at a stored rate of 33, reported in roubles at RATEFLAG 0. The total cell of the first body row must read exactly "990 000 000,00". Each product there is exactly 3.3e8, but summing them on the server is where the fixed point breaks.

Then it clears OPERATION and adds six rows. Three are EUR with cents and four-decimal rates, and three are roubles. It makes two reports with divided incomes. One is into roubles with roubles excluded, so only the EUR rows convert by multiplication. The other is into dollars with EUR excluded, so only the rouble rows convert by division at their own rates. The dollar rate is set to 91.37 so a wrong use of the current rate would show. I compute the expected values in long double from the same amounts and rates.

The total must match within 0.005, which is half a cent. The operation rows, found by a first cell that starts with a digit (the date), must add to it within 0.02, which allows for rounding each row to the cent. Reading a cell means stripping the space thousands separator and turning the decimal comma into a point. For that I need a small local helper, plus the includes for dm and Statement.